The cheque-run tests build books that do not add up. Suppliers start with a flat current balance of 500.00 that bears no relation to the open invoices laid out for them, so the expected balances after a run (365.00, 350.00, 430.00, 300.00) only show that the payments were subtracted from an arbitrary figure. They do not show that the books stay consistent. Each supplier's balance should equal what is actually open on its invoices before the run and after it. Any test that leaves the books inconsistent on purpose should say so plainly.

Today the fixture's `row` helper writes an open payable straight into `cap` with `insertRow`, and the supplier rows it refers to carry a balance set on their own. So NORTH can owe 135.00 on its invoices while its `Sup_current_bal` reads 500.00. The assertions follow that arithmetic. The first test expects 365.00, which its own message explains as 500 - 100 + 15 - 50. The advance test expects 300.00, and the partly-paid test expects 430.00. These numbers only check that the run moved the balance by the cheque amounts. A run that posted to the supplier while leaving the open items out of step with it would pass just as well.

I want the books in these tests to agree from the start. In the other file, `row` goes through `layOutOpenRow`, which probably writes the open item and raises the supplier's balance by the same amount, so the balance is what is owed. Once that holds, the expected balances become figures I can derive from the invoices themselves. That is a stronger check than the old offsets.

I could have kept the 500.00 seed and recomputed each expectation against it. That would leave the mismatch in place and still prove nothing about consistency. I could also have written a per-test balance that matches the invoices, but that repeats the sum in every test and drifts as soon as a row is added. Tying the balance to the laying out of each open row keeps the two from diverging.

The new expectations follow from the invoices. In the first test NORTH owes 135.00, and 100.00 is paid, 15.00 taken back and 50.00 paid, which leaves 0. In the test with two runs on one list, what the list pays was all that was owed, so that is also 0. In the partly-paid invoice not yet due, 170.00 is owed and 70.00 paid, leaving 100.00. The advance pays 200.00 with no invoice against it, so the balance goes to -200.00, money the supplier now holds. The other assertions in these tests stay as they are: the `concil` lines, the `cap` rows, the empty `apchqh`/`apchqd`, and the last payment date. I give each changed balance but the advance's a message stating the arithmetic, so a failure explains itself.

Two tests break consistency deliberately. `WhatIsWrittenWhileTheRunWaitsForItsLocksIsCheckedAgain` and `ASupplierOrAnInvoiceWrittenTwoWaysOnTheListIsOne` simulate another workstation writing supplier rows alone while the run waits for its locks. That is the very situation the run must detect and refuse. I mark both with `breaksBooksOnPurpose` and a reason. That suggests the fixture checks balances against open items somewhere, probably at teardown, and needs to be told to skip the check. I still need to look at where that check lives and confirm that the marker only relaxes it for the test that calls it. The second test also inserts its CAFÉ supplier directly with a 500.00 balance. That is fine under the marker, but I should check whether other tests in the file seed suppliers the same way without one.

The tests should pin down that after a successful run the supplier balance equals the sum of what remains open. That covers a full payment to zero, a refund line, an advance driving the balance negative, and a partial payment. Two competing runs should post the list exactly once and leave the balance at zero. The deliberately broken cases should still produce the "no longer owed what the list of cheques pays" refusal.